Face selection fails on photographs with a strong colour cast, such as a badly white-balanced shot or an aged colour print that has faded towards blue-violet, green or orange. No colour in such a picture looks like skin, so the selection relies on brightness alone. Small faces are then missed, and larger ones come out only partly selected. These pictures should select skin as well as the same picture in true colour, and leave out eyes, mouth, collar, hat brim and background. Pictures without any face must still yield no selection, with or without a cast.

The test helper `Retone` can now leave a photograph as it is, turn it grey, or turn it grey and tint it sepia. Each pixel's luminance `l` is scaled by a per-channel tint and clamped to 255. The grey and sepia rows already show that one-toned pictures can be tested by retoning a colour file in the test. A cast picture cannot be built that way, though. It keeps some of its original colour, shifted off grey by per-channel gains, and sometimes lifted by a veil in the shadows.

I want three more tones: blue-violet, green and orange casts. Each one fades the picture halfway to grey, computed per channel as (V + l) / 2, and then applies a gain. For example, blue-violet boosts blue by 1.3 and damps red and green, while orange pushes red up and blue down to 0.55. Blue-violet also gets a veil of 10 levels on blue, clamped at 255 like the other levels. Grey and sepia must give exactly the results they give today, so `level` becomes a plain round-and-clamp, and the existing tints are applied at the call sites.

In the engine, the cast has to be measured before it can be taken out. The obvious route is grey-world, which uses the picture's mean colour. That fails on exactly the pictures that matter. A close face's skin, a wall or a sky fills the frame, and its own colour would be taken for the cast, leaving the face grey. Instead I plan to sum absolute steps between pixels two apart, horizontally and vertically, per channel. A scene's changes of colour should average to grey, so each channel's share of the total gives the gain. Pixels that touch 255 in any channel are skipped, because clipping flattens the brighter channels' steps. A faded print's veil does not show in the edges. For that I will take the black point from the darkest hundredth of the pixels. The correction should only apply when the tint's chroma, measured as |Cb| + |Cr| at a grey of 100, reaches a `StrongCast` threshold. I expect ordinary colour pictures to sit well below it and the cast ones above. Below the threshold nothing should change, which keeps the existing rows stable. If any channel's edge sum is zero, the cast is left neutral.

The risk on the other side is that removing a cast can make some non-skin colour look like skin. A picture with no face could then gain a selection, especially where the detector already reports boxes on it. So I also need pictures without faces, both in colour and under every cast.

For the selected-point rows, each cast gets a group of rows. The portrait is tested at full size and scaled to a face of 60 pixels. The hat portrait is scaled to a face of 62 pixels, and its brim must stay out. The group picture is also tested. These check the same cheeks, forehead, chin and neck as the colour portrait, with eyes, mouth, collar and background at zero. In the group, the palest face comes out too near grey once faded. Under the blue-violet cast, the check on the bottom-right face's cheek is dropped, so only the other two group points are asserted. The orange cast has no group row.

The faceless test loops over colour and the three casts for a cat, a baboon, a rendered head, a printed puzzle and a chessboard. For each one it expects `FFaceSize` of 0 and empty selection bounds. Where a file is not installed, the test is skipped instead of failing. A `SCOPED_TRACE` naming the tone tells me which cast broke. The engine side probably needs `<optional>` for returning a cast only when one is found, and `SelectFaceIn` already takes a tone.